Several files are out of step with the project's formatting style: single-line function bodies, and wrapped calls that would fit, or break more cleanly, at the longer line limit. This includes a data row in the connection-string test. I want them reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test's data function builds rows with QTest::newRow and streams in a connection string, an exit code and an expected error fragment. The "a password in a URI" row breaks after the code value 1 and leaves "holds a password" dangling on a continuation line. The formatter's style puts the whole stream chain on one indented line after the row name. Elsewhere, one-line bodies such as OnServer, UseRegister and UseAccounts are expanded to braces on their own lines. Long assignments and throw expressions are rewrapped at the column limit.

I only reflow whitespace. The "postgresql://clerk:secret@/kelvo?host=/nowhere" URI, the code 1 and the error fragment stay the same, so the test still checks exactly what it did. I don't hand-tune other rows, like "no server", that the formatter leaves alone. The right check is that the existing tests still pass unchanged and that running the formatter over these files gives nothing further to change.